Large reports that repeat the same text block on every page use far more memory and time than they should. Every text block keeps its own private copy of its characters, even when the text is identical to blocks on other pages, and that copy stays alive after the page content is written. Writing a left-aligned line also measures its width, which it never uses. We want repeated text held once, the characters dropped once they are no longer needed, and no wasted measuring, with the output unchanged.

Right now the TextContent constructor takes the TextBlockState and trims mState.text, a std::u16string, at its first NUL by resizing it. Write then passes that string to LineBreaker. Every block owns its own buffer, so a report that repeats a text on every page keeps one copy per page. I'm changing the state's text to a shared, immutable holder. Its View returns the text up to the first NUL, so the constructor no longer trims anything, and blocks can share the buffer because nothing writes into it. Write hands LineBreaker the view, and the test that checked text.empty() now has to check View().empty(). A ReleaseText call will drop the buffer, but only after measuring, so that GetCharacters and GetEndPos still work afterwards.

In the per-line loop, Write calls theBreaker.Measure for every line to get theLineWidth and theSpaces. The width only matters when the line is shifted by a non-zero hPos, when the style justifies, or when the run is measuring and the width gives the end position. For a left-aligned line written out for real, that call does nothing useful, so I skip it under those conditions and use 0.0. I need to check that nothing later in the loop still reads theLineWidth or theSpaces in the left-aligned, non-measuring, unjustified case. If something does, skipping the call changes the output.

Tests should cover a few things. Text with an embedded NUL must still stop at the NUL. An empty or default holder must count as no text. Output for left-aligned, centred and justified blocks must be byte-identical to before. Measuring must return the same end position and character count both before and after ReleaseText.